Several test files each carry their own copy of the same routine that picks a loopback port nothing listens on. It binds to port 0, reads the assigned port back, and releases it. The copies should be replaced by one shared helper, so that a fix or change to how these ports are found lands in every test at once.

In this test file, `closedPort()` opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the port the kernel assigned through `getsockname`, closes the socket, and returns that port. Another test file has a near-identical `freeLoopbackPort()` for nginx, which needs a concrete port number. Neither copy checks the return values of `socket`, `bind` or `getsockname`. I'm moving the logic into the test support library as `testing_support::unusedLoopbackPort()` in `support/loopback_port.h`.

I'm keeping `closedPort()` and `freeLoopbackPort()` as one-line wrappers instead of replacing every call site. The call sites stay unchanged, and each name still says why the test wants the port: one expects nothing listening, the other hands the port to a server. The new support source has to be added to the test build target. The raw socket headers in this file may no longer be needed, but the fixed-reply server probably still uses them, so I'll check before dropping any. The existing connection-refused tests already cover the behaviour and should still pass.